When a get_* command such as ncd::get_nets or ncd::get_blocks is given a long list of exact names, every name is matched against every object, so the cost grows with names times objects. A list of many names should cost about one lookup per name. The result must not change: the same objects, in the component's order whatever the list's order. A glob in the list should still be matched once per object.

Today PatternSet turns every pattern that is not an object of the asked kind into a PathPattern and tries each one against each candidate. WalkNets also hands all of its patterns, exact ones included, to the walk over nets. So a list of N plain names against M objects does about N×M level matches through PathPattern::LevelMatches. The fix belongs in those callers: an exact pattern becomes its literal path in a hash set and is looked up once per candidate. AddNetsMatching takes that set next to the globs, and "match everything" has to mean neither globs nor paths were given. Inside the pattern code, I only have to make the cost countable.

To count it, I add a thread_local counter that LevelMatches bumps each time it runs, plus an exported LevelMatchCount() to read it, so the cost check does not depend on timing. The test builds a generated design and asks each get_* command for about a third of its names. The list runs in reverse order and ends with the glob "no-such*". The test checks that the answer keeps the component's order and that the count grows by at most 2 × the number of objects.